The game rules (player, centipedes, map, state, recording, depth and length records, fader) live directly on the play screen. Because of that, the simulation can't be stepped, checked or replayed without building the screen that draws it. Move the rules into one world object that the screen owns, and update the kept-replay tests so they read that state through it.

Right now GameScreen holds everything: player, state, recording, max_depth and the rest, and the tests reach straight into it. For example, the kept-replay test cuts screen.player.length to 0.5 so the snake starves on the next step. It then checks screen.state against GameScreen::State::GameOver and compares the saved file's steps and max_depth with screen.recording and screen.max_depth. Once the rules move into a World that the screen holds as a member named world, these paths change to screen.world.player, screen.world.state, screen.world.recording and screen.world.max_depth. The enum becomes World::State.

I keep the screen as the thing the test drives through advance(). That way the test still shows that a finished game writes the last replay and the record file. Only the places where it reads or sets state go through world. Replay reading was probably reached through the game screen header before, so this test now includes the replay_io header itself to keep read working.

Other tests need the same treatment: the playback, fault and recorded-digest tests also move to world.state and World::State. The test must still show that the file holds exactly the steps the screen took, and that the seed and max depth come through unchanged.